Several test sources, including the flat-index product-quantization tests, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, long assertion messages and stream chains are wrapped by hand in styles that differ from file to file, and at least one block of using-declarations is out of alphabetical order. Running the formatter therefore rewrites these files, which hides real changes among layout noise. I want these test files to match the formatter's output exactly, with no change to what any test checks or prints.

The FlatIndexPQTest file currently has a handful of lines that run well past the column width the rest of the code keeps to. They include the upper_bound insertion in reference_knn_pq, the AssertionFailure chain in the pair comparison helper, the PQTable::from_vec_set call that builds each case, the three expected "Distance algorithm mismatch" messages, the table of Search values, and the same_bits check inside GathersByQuantizedDistanceThenReRanksExactly. The sibling test files for HNSW, PQ and k-means have the same problem, and the HNSW test's using-declarations list heuristic before fixed_rng, which a sorting formatter moves.

The cause is that these files were written, or wrapped by hand, without running the formatter. The fix is purely mechanical: produce the formatter's output and keep it. I don't want to reshape any logic while doing this, such as pulling the comparator lambda into a named function or building the expected messages with a helper. That would look neater, but it mixes behaviour with layout and makes the result harder to check. Keeping to whatever the formatter emits also means later runs leave these files alone.

The one place that needs real care is the expected failure text. The formatter splits the long literal into two adjacent string literals, and C++ joins them at compile time. The first piece has to end with the "\n " that comes before "right:", so the joined string still has a newline, a single space, then "right: L2Sqr" or "right: Cosine". I will check each of the three messages so that the space stays with one piece and is neither lost nor doubled. Otherwise EXPECT_EQ against failure_of would start failing for a reason unrelated to the code under test.

The other spots are harmless but worth a look. The Search array gets regrouped into two aligned rows, with padding between the pairs. It still holds the same eight pairs in the same order, including {9, kRows + 5}, so the loop over searches visits them exactly as before. The AssertionFailure chains only move their << operands onto new lines. The order of the pieces has to stay identical, since the diagnostic text ("entry i: expected (…), got (…)") is what someone reads when a comparison fails. The upper_bound call keeps the same comparator, key(a) < key(b), so insertion stays stable after equal keys.

Beyond this file, I will apply the same formatter pass to the HNSW, PQ and k-means test sources. There the changes are rewrapped stream chains and statements, wrapped function signatures such as pq_config, reference_quantized and with_spare_nibble, split EXPECT_EQ calls, wrapped initializers and lambdas, and the reordered using-declarations. Reordering using-declarations inside the anonymous namespace has no effect on name lookup here, because each one names a different entity from testing_support. Other test or source files may need the same treatment; I will run the formatter across the tree and only keep changes that are whitespace, wrapping or declaration order.

There is nothing new to test, and no test should change its assertions. The whole point is that the existing suites pass unchanged after the rewrite, especially TableOfTheOtherDistanceIsRefused, because its expected strings are the ones split across literals. A formatter check in dry-run mode over these files should then report no differences, which confirms the layout has settled.